A featured scene can carry only one sprite today, and it can only sit on the right, on the left edge, in the centre or at a fixed x, and enter from the right or by fading. Newer scenes need several sprites: hands rising from below at different times, a picture tucked past the bottom-right corner, sprites entering from the left. They also need a multi-pass shader background and a text column that keeps its hand-set bounds. Each scene currently patches these effects into its own render code. The template should cover them, with one loaded copy of a picture shared by every sprite that uses it.

Right now FeaturedParts holds a single picture in `image`, a single `sprite` layer, and one `slide` and `drawnX` for it. Its shader is a member built in the constructor from `spec.shader` and `channelImage`. Everything beyond the basics is done by each scene. OrbCells computes the heartbeat scale and the pivot in its own Render and writes them into `parts.sprite` after Frame. The missing-sprite test builds a private Scene subclass with a static spec and reproduces the text band through OverlayTextBand with the gap included. That design does not scale to scenes with two hands, a corner picture and an image-pass background.

I will make the sprite list part of the spec: `sprites` is a span of SpriteSpec, and each entry becomes a FeaturedSprite that owns its layer, its slide and its drawn rectangle. Pictures go into an `images` vector. Two sprites naming the same file share one entry, so the hand picture is loaded once and the test can assert `images.size()` is 1. Start time, float phase, opacity, blend and a scale callback all move onto the sprite spec. That lets OrbCells hand over its HeartBeat function and keep only the Frame and composite calls in Render. Iris and Wire move to `sprites[0].layer`. Iris also reads its params through `shader->params`, because the shader becomes optional: a spec with `passes` has no single shader, and `shader` stays null.

Placement gains Left, At and PastCorner, and entry gains FromLeft and FromBelow. Slide length becomes a choice. OutOfReach is the current behaviour: the distance to the edge plus the float reach. PastEdge is the distance to the edge alone. DrawnSize is the picture's own width or height. A Fade entry has no slide. PastCorner has to line up the visible part of the picture, not its padded bounds. So I scan for the last row and the rightmost column whose alpha is above 8 and place that point beyond the corner by the float amplitude plus a fraction of the frame. Pixels that are faint but present must not count.

Edge cases. A missing file leaves the image not Present, the slide 0 and the layer fully transparent, and the scene still has to render a full dot grid. In that case the text column should run to the margin with no gap taken off, since there is no picture to make room for. With `fixedColumn` set, the text style's left and right are left exactly as the scene gave them. A pass background must render every dot whatever SetDetail or SetNeed ask for, because later passes sample the whole buffer.

I will rewrite the test file against the new fields. A shared TestScene and a flat grey shader replace the private subclasses. A synthetic 20 by 40 picture lets me state exact rectangles: opaque in columns 0 to 14 and rows 0 to 29, alpha 8 elsewhere.

The table test should pin the drawn rectangle and the slide for each placement on a 60 by 17 grid. It should also check the entry offset, on top of the float: the full slide up to and including start, half the slide midway, and zero from start plus kEntrySeconds. For Fade it checks opacity instead. Separate tests should cover these: the opaque part of a PastCorner sprite reaches the last column and row on screen; two hands from one file share pixels, carry their own slide and opacity, and move apart in time; the missing-sprite column; the fixed column; and a pass background that comes out solid green at detail 4.